Connections can now be set to list a server by a chosen method, but the text import has no way to carry that setting. Worse, a line with one more field than expected is rejected outright with "Incorrect number of fields". Import lines should accept an optional trailing listing method field, `auto`, `recursive` or `walk`, ignoring case and surrounding spaces. A line without the field imports as automatic. A line with an unknown word is rejected with a clear reason, and a line with more fields than that is still rejected. Without this, imported connections always fall back to the default method.

Today the importer allows exactly the standard set of tab-separated fields. The line-ends test already shows this with a `zeta` line that has `\textra` appended. That line is rejected as "Incorrect number of fields", is logged in the error file under its line number, and leaves no connection behind. The connection record now has a listing method alongside `ScanRecursive`, and there are other places to set it: the stored value, the panel's combo box and the command line's `--listing`. Import is a gap, so every imported connection silently gets the automatic method.

I want one optional field after the existing ones, not a new format or a header. Files written before this stay valid, and a line without the field must keep importing exactly as before. The store follows the same idea: "Listing Method" is optional there and loads as `Automatic` when absent. For the values I'll take the words the command line uses, auto, recursive and walk, rather than the integers the store writes. An import file is meant to be edited by hand, and a bare number there would be opaque. The rejection text should name the words, much like the command line's "--listing takes auto, recursive or walk". So the import reason reads "Listing method must be auto, recursive or walk."

Edge cases decide the rules. An unknown word such as `fast` must reject the whole line and add nothing, just as a bad port or missing sound file does. I'll accept the value case-insensitively and trim spaces, so ` Walk ` gives `Walk`. Hand-edited files pick up stray spaces and capitals, and rejecting a connection over that would be needless. Two extra fields still count as a wrong field count. The test should keep that apart from a bad value, so `zeta` gets `walk\textra` and must still report "Incorrect number of fields", not the listing-method reason. That pins down that a valid method word does not make the extra field acceptable.

The line-ends test needs extending rather than a new test, since it runs under both `\n` and `\r\n`. A trailing method field is exactly where a stray `\r` could slip into the value. I'll add an `eta` line with `fast` and a `theta` line with ` Walk `. The totals become 4 imported, 8 rejected, 13 lines read. The error file gains a "Line 12" entry after "Line 11", and the summary message reads "4 connection(s) has been imported."

After the restart the table must hold five connections with IDs 000001 through 000005 and no gaps. That shows the rejected `eta` line did not consume an ID. The view rows end with `theta`. Gamma, which has no method field, must load as `TListingMethod::Automatic`, and theta as `TListingMethod::Walk`. Checking both after a restart shows the value was stored, not just parsed.

Beyond the test, the import parser needs the optional field and the new reason string. It should probably share its word matching with the settings-field setter so the accepted spellings cannot drift apart. Export likely needs a look too, so that an exported file carries the method back in. I'd confirm that separately rather than assume it.